The main window cannot be fully used without a mouse. On the task list, the context-menu key and Shift+F10 do nothing, so the menu tree that a right click opens cannot be reached from the keyboard. Screen reader users also need every toolbar button to have a name that can be read out. Pressing the panel button through its accessibility action has to show and hide the editor panel exactly as a click does, with the checked state kept in step. Keyboard and assistive-technology users should be able to do what mouse users can.

Today the task list view handles the right button in its mousePressEvent and emits rightButtonPressed with a global position. The main window probably connects that signal to popping up the menu tree whose root is the file menu. Key presses all go to QTableView::keyPressEvent, which has no meaning for Qt::Key_Menu or Shift+F10, so those keys are dropped. That is the cause of the keyboard gap. The right click works only because it goes through a custom signal, not through Qt's context-menu mechanism.

Qt's usual route would be to switch the view to a context-menu policy and handle contextMenuEvent. That would mean moving the right-click path too, and Shift+F10 is not reliably turned into a context-menu event on every platform. I'd rather add a keyPressEvent override that recognises the two keys and emits the same rightButtonPressed signal. Every other key still goes to QTableView. This keeps one menu-opening path for mouse and keyboard, and the main window side probably needs no change. I still want to confirm that the slot only uses the position it is given.

The position needs care. Without a mouse there is no click point, so the menu should open at the bottom-left of the current row's visualRect, mapped through viewport()->mapToGlobal. If there is no current index, visualRect is invalid, and I fall back to the list's top-left corner. For F10 I match Shift exactly, with modifiers equal to Qt::ShiftModifier. Ctrl+Shift+F10 or a bare F10 keep their default handling, and bare F10 may mean something else to the window.

For the toolbar, the panel button named toolPanel is checkable and backed by the window's PanelAction. A screen reader drives it through QAccessibleActionInterface, not through a click. Toggling through that interface should flip the action, show or hide the editor, and report checked in the accessible state. I expect the QAction wiring to handle this already, but I want a test to lock it in. Icon-only toolbar buttons may have no accessible name at all. I still need to check each button's text, tooltip or accessible name.

Tests in the panel-commands file. One test queries the accessible interface of toolPanel, requires a non-empty action list and a non-empty name, and runs the first action twice. After the first run it expects the editor visible, PanelAction checked and the accessible state checked. After the second run it expects all three reversed. A second test walks every QAbstractButton under the toolbar and requires a name that is not blank after trimming, reporting the objectName when one fails. A third test is parameterised over the menu key and Shift+F10, with PrintTo and a name generator so failures read clearly. Each case builds its own harness with seeded tasks and shows and activates the window, waiting until it is active, because a popup needs a real active window. It focuses the list, sends the key, waits up to 2000 ms for the file menu to become visible, and then closes the menu so it does not leak into later tests.

This file will need includes for QAccessible, QAccessibleActionInterface, QMenu, QTest, QToolBar and QToolButton. The view gains a QKeyEvent include and probably a declaration of the override in its header.